The grid seed corpus only gets checked when someone sets RENT_WRITE_GRID_CORPUS and rewrites it by hand. In a normal test run the test skips. If the grid writer starts producing different bytes, nothing fails, and the checked-in seeds quietly stop matching what the writer emits. A normal run should flag any such drift. Setting RENT_WRITE_GRID_CORPUS should still regenerate the seeds.

Today the corpus test calls GTEST_SKIP unless RENT_WRITE_GRID_CORPUS is set. When it is set, the test exports each sample grid (tally and the others) with ExportGrid and overwrites the file under kCorpus. So the seeds are only ever written and never compared. A change to the export format would pass every run while the fuzz seeds slowly go out of date. I already build each grid's bytes in the loop, and ReadAll already turns a corpus file into a ByteSet. The simplest fix is to keep one test and branch per seed. With the variable set, it writes the file as before. Without it, it does EXPECT_EQ of the file contents against the fresh bytes, tagged with the seed name so a failure points at the right file.

I'm choosing this over adding a second, separate compare test because then the seed list and the export call would live in two places. I'm renaming the test and rewriting its comment because it no longer only writes on request. I use EXPECT rather than ASSERT so one stale seed still lets the rest be reported. ExportGrid stays an ASSERT. One edge case is a seed file that doesn't exist. ReadAll's behaviour on a missing file still needs a look, but it probably yields empty bytes, and the test then fails, which is what I want.